Batch downloads gather every picture of a product in memory and only then encode and write the JPEG files one after another on the calling thread. That slows large products and holds every decoded image at once. Saving should overlap the remaining downloads. Failures should still count as skipped, and the first write error should still end the product.

Today savePictures calls seams.pictures, which hands back a QList<QImage>. It then walks the list: a null image adds to result.failed, and anything else goes through SaveJpeg to path(n). The first write error is stored in result.error and stops the loop. So encoding and writing are serial, and they start only after every download is done. The picture workers already run on their own threads with their own HttpClient, so the sensible move is to have them write each decoded picture straight to its file.

I'll change the seam to take the urls plus a parallel list of paths, built here from path(1..n), and to return a PictureSaveResult with saved, failed and the first error. The downloads side gets a DownloadPicturesToFiles that uses shared worker code. savePictures then just adds saved.failed to result.failed, copies the error, and returns whether the error is empty. One difference is that the other pictures may still be written after a failed write, because the workers run concurrently. Reporting only the first error needs a lock on that side. The test fake must also write the files through SaveJpeg itself. A test should show that decoded pictures land as JPEGs, that undecodable ones are counted and not written, and that a bad folder gives an error.